The proxy tunnel test file does not match what the project's code formatter produces. Some lines run past the column limit, there is a stray double blank line, and several chained calls and the table of refusal cases are wrapped by hand in a different style. As a result, running the formatter rewrites this file and creates noise in unrelated changes, and any formatting check fails on it. The file should come out of the formatter unchanged, with every test, parameter name and expected byte string exactly as before. No test behaviour should change.

This file tests a socket that opens a tunnel through an HTTP proxy with CONNECT. A scripted proxy expects the request bytes, sends a reply, and either carries traffic or refuses. The parameterised TunnelRefusal suite runs a table of Refusal cases. Each case has a name, the proxy's answer, whether the proxy closes, and the expected error code, such as 10061, 10054 or 10060. The logic is fine. The problem is layout. The one-line chain in ShortestAcceptedStatusLine is longer than the width the formatter allows. One Refusal entry is too, and the limit is probably around 100 columns. The multi-line CONNECT string passed to Expect is wrapped by hand in a way the formatter would not choose. There is also an extra blank line before the TunnelRefusal class.

I plan to run the formatter and accept its output rather than tune the lines by hand. One option is to fence the Refusal table with formatter-off comments so the cases stay in neat one-per-line form. I'd rather not. Exceptions like that spread, and the point is a file the formatter leaves alone. The formatter will put the concatenated header string on its own lines after the opening parenthesis of Expect. It will split the long proxy chain into one call per line. It will wrap the longer Refusal initialisers inside the Values call. That is less tidy as a table but still readable. The same pass also touches the other socket, HTTP and FTP test files. Those hold real new tests as well, but in this file only the layout changes.

The main risk in a reflow is changing string content without noticing. The CONNECT request is built from adjacent string literals. Splitting it across lines keeps the concatenation, so the bytes the proxy expects stay exactly "CONNECT 10.1.2.3:443 HTTP/1.0", then the Proxy-Authorization line, then the blank line. The Refusal fields must keep their order and values. That includes the boolean for closing and the error codes. The name strings also feed the instantiation's name generator, so the generated test names must stay the same, or filters and reports that refer to them would break.

The check is that the suite still builds and lists the same tests under the same names. Every case, including the seven refusal variants and the shortest accepted status line, should still pass. A second run of the formatter should report no changes for this file. No new assertion is needed, because the existing expectations already pin down the exact bytes on the wire.